Importing an RW5 file, the "--RTK Method:" record's text is not interpreted as a correction link. Users need the import to tell whether the survey used a radio link, a network link, or neither. When the text has words of both kinds, radio should win.

The header already describes the RW5 record keywords (Rw5RecordKeywords, FindRw5RecordKeyword) and the point records "GPS,PN" and "BP,PN". Nothing classifies the free text of an "--RTK Method:" comment, so the link type it names gets lost. I'll declare a small enum with None, Radio and Network and a function MethodLinkOf that takes the method text as a string_view. I'm keeping it a plain function over the text rather than folding it into the keyword table, because this is a comment record with words inside it, not a numbered record code. The comment fixes the rules: words are matched exactly, case-sensitive, anywhere in the text. "UHF", "Radyo" and "intRTK" mean radio. "GSM", "Internet" and "Kontrol" mean network. Radio wins when both kinds appear.

The definition goes in the matching source file. The importer probably has to call it wherever it reads "--RTK Method:", and that still needs a look. Tests should cover each of the six words on its own, a text with both kinds giving Radio, and text with neither (including an empty string) giving None. Since matching is case-sensitive, "uhf" should give None, and the test should pin that down.